The processing controller header no longer matches the project's formatting style. Its access specifiers sit flush left, some declarations run past the column limit, and trailing comments are padded into columns instead of following the single-space rule. Running the formatter over it produces a large diff, so every real edit to this file drags unrelated whitespace churn along and a format check would flag it. I want the header, and the sources and tests that go with it, to come out of the formatter unchanged, with no change at all to behaviour or to the interface.

The header declares the profile settings interface, the processing UI callbacks, the ProcessingPage enum, a set of extern text constants, and the ProcessingController class. In its current layout `public:` and `private:` start in column zero. The ProcessingPage enum is packed onto one long line. The controller's constructor and `StoreSeriesPresets` wrap at a wider width than the style now allows. The comments after the extern `k...` constants and after `SelectedSolarInfo` and `LangleyReportFile` are padded so that they line up. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is probably that the formatter configuration has changed, or that this code was written against older settings. That configuration appears to use a negative access-modifier offset against a four-space indent, which yields `  public:` with two spaces. It also uses a narrower column limit and a single space before trailing comments. I should confirm those settings in the project's configuration rather than assume them. Reformatting then follows from them.

I'll run the formatter over the whole file instead of fixing lines by hand. Hand edits would cover the obvious spots, but they would miss subtle cases like the realigned comment columns, and the next formatter run would undo any choice that disagrees with the tool. The tool's output is the reference, so its output is what goes in, even where it looks slightly odd. One example is the enum: once it no longer fits on one line, the formatter puts it one value per line rather than bin-packing it. That is still a pure layout change, and the value order, and therefore the underlying values, stay the same.

The same settings touch the matching sources, so they have to be formatted in the same pass. Otherwise the header and its implementation disagree again. In the controller's source, the constructor definition and the `ShowPage` condition wrap differently. The `SelectedSolarInfo` and `SelectedCalibration` ternaries shift their colon column. `CanRunLangleyReport` no longer fits on one line, and its braced body is split across lines. The INI settings implementation rewraps `StoreSeriesPresets`. The window source realigns the page caption table and the ternary in `ReadGridModes`, and it folds the default file viewer lambda onto one line. The window tests rewrap a few long expectations and a range-for over the buttons. Other files may need the same treatment, so I'll run the formatter across the tree and look at what it touches.

Edge cases are few, because nothing here should change meaning. The things worth a second look are string literals that the formatter might be tempted to split; it only moves them whole, which leaves the expected texts in the tests byte-for-byte identical. The other is the order of the enum values and of the constructor parameters, including the default `ui = nullptr`, which must not change. I'll read the result for anything beyond whitespace and line breaks.

For verification, the existing tests are the guard. The build has to succeed, and the controller and window tests have to pass unchanged, since no assertion text or logic moves. Beyond that, what should be pinned down is idempotence: a second formatter run, or a dry-run format check in CI if the project has one, should report nothing for these files. That check is what keeps future edits to this header free of unrelated whitespace changes.